The beam grid carries a `lit` field that is meant to mark rectangles the cone never reaches, but it adds no information: a rectangle the cone does not reach already stays whole, cut into a single piece. The field should go so the grid describes only how a face is cut. Separately, the corner struct's "flat" name misleads, because upright faces use it too. It should be renamed to fit both.

Today `face_grid`, while the beam is off, returns a Grid written out in full as seven values, the last being the `lit` zero, before it builds its corners into a P3 array. The corner struct is named `FlatCorners`, yet `upright_corners` returns it for walls just as `flat_corners` does for floors and ceilings. `beam_grid` sets `lit` to 1 only after the early return for rectangles with no lit edge and no axis hit. That return already leaves every count at 1, so `lit` says nothing the counts don't. I still need to search for any reader of `g.lit` before I remove it.

Once `lit` leaves Grid, the seven-value brace initialiser here stops compiling, so the beam-off return becomes six ones. I rename the struct in the same pass, changing both helpers' return types, because it describes a face's four corners whatever way the face stands. Any other place that names `FlatCorners` needs the same rename. While touching `beam_grid`, I compute each edge's `nearest_cos` once and pass it to `edge_pieces`. Until now the same four cosines were computed twice, once for the piece counts and again for `edges_lit`.

Behaviour should not change. With the beam off, every face is still one piece. A face the cone misses still comes back as all ones. A test should pin that a beam-off grid has all six counts at 1, that an unreached rectangle does too, and that lit faces get the same u, v and edge counts as before.